The lines command's CSV output today writes every wavenumber and value from the parsed doubles, using their shortest round-trip text. When the scan is unscaled and each point's value is simply a field of its record, the output should carry the numbers as the record gives them. It should match the source text rather than a reformatted double, and it should fall back safely when that text cannot be reused as-is.

Right now CsvRowWriter formats each ScanPoint with writePointRow, whether it does so inline in writeRows or on the worker thread in work(). Each number goes through writeShortest from x and y. A point can carry a pointer to its record, though, and for intensity or energy scans with scale 1.0 the value is exactly the number of a known fixed-width field. Wavenumber always is. I'll give the writer an optional RecordField for the value and a private writeRow. writeRow picks writeRecordRow when that field is set and point.record is non-null, and writePointRow otherwise. Both write paths then call writeRow, so the threaded and inline halves stay identical.

I'm not moving the choice into the sink. The writer is where rows get formatted, and the sink only knows the request. valueFieldOf returns nullopt for any scale other than 1.0, because a scaled value no longer matches the record text. writeRecordRow falls back per number when writeFieldShortest declines (some exponent forms, "+5", zero, too many digits) or when a field's read would run past the record's length. Tests should pin that the field text gives the same output writeShortest gives for the double read from it, including which fields get declined. They also need bytes after the field that would change the number if they were read.